The main-frame tests have grown duplicated and scattered. Exit behaviour, the tray menu's buttons, toolbar and status-bar persistence, and the address-book refresh are each checked in two places, or in the file where they fit least. Each test class also has its own way of asking whether the listener still accepts connections. Temporary files are written with hand-rolled QFile open/write/close blocks. I want each behaviour checked once, in the test where it belongs, with the same helpers in every file. That makes failures easier to read and keeps the suite quicker to maintain.

Right now the commands test file and the main frame test file overlap. FrameCommandsDoWhatTheirItemsSay already triggers actionExit and counts the ended signal. The other file has ExitRemovesTheTrayIconAndStopsWithoutAsking, which triggers the same action on a running frame and then checks isExiting, visibility, tray.shown, that the listener no longer accepts, and that no prompt box appeared. I will fold those checks into the commands test and rename it FrameCommandsDoWhatTheirItemsSayAndExitStopsWithoutAsking. For that I switch it from makeFrame plus show to runningFrame, because the "stops" assertion only means something if a listener was actually up.

The tray-menu test moves the other way. The commands file's TheTrayMenuOpensOnTheRightButtonAndRestoreOnTheLeft minimises to the tray by hand. CloseAskOneGoesToTheTray reaches the same hidden state through close() with CloseAsk set to 1. I put the contextMenu and defaultAction checks, and the Context-then-Click activation, into that test and drop the separate one. Likewise, ToolbarAndStatusBarKeepTheirPlaceBetweenRuns is really a placement-persistence test. Its left-area toolbar and hidden status bar can be set in the same first frame as the geometry, before the minimise and OnExit. The second frame then checks geometry first, shows itself, and checks the toolbar area, the toolbar's visibility, the status bar and the action's checked state. Geometry has to be read before show() so the restored value is tested, not whatever showing produces.

The address-book refresh goes the opposite direction. AddressBookRunsOnceAtATime checked that addressBookChanged fires once. The other file separately checked that the destination combo box gains the entry. I merge them. The frame gets initialUpdate() so the view's destinationBox exists. The fake dialog writes Carol at 10.0.0.9 into AddressBookStore(settings) only when it returns a change, so the cancelled run leaves the book untouched. At the end, findText for "Carol/10.0.0.9" must not be -1. I need to confirm that constructing the store on the fixture's settings reaches the same data the view reads.

For the listener check, the main frame test subclassed the fixture only to add accepts() over portAccepts(port). I will move accepts() into MainFrameFixture itself, taking an optional port that defaults to the fixture's own. The other file can then use the fixture as a plain alias. The preferences test becomes accepts() for the old port and accepts(newPort) while waiting for the restart. This fixture change has to land at the same time, or neither file builds.

File writing gets the same treatment. The F1 help test opens a QFile only to create an empty index.html, then reads fileName() back. I will keep the path as a QString and call test::writeFile with empty content from the shared support Files header. The URL comparison then uses that string directly. The kill-word test in the prefs rules file moves to the same writeFile and readFile helpers. If the helper is new, it has to report failure through its return value so the ASSERT_TRUE still fails.

None of this should change what is covered, only where it lives. So the check is that every assertion from the dropped tests reappears somewhere: tray menu ownership and default action, the right-click doing nothing, the left-click restoring, the bars' persistence, the exit's silence and tray removal, and the combo box showing Carol. The merged tests also have to keep passing in their new order, since the extra steps run on a frame that was already doing something else.